The command-line commands calc, richtwirkung and trennfrequenzen each set up the calculation on their own: the same run options, the same ten-minute hang guard and the same error reporting. Each also reads the result from the form's copy of the record, which is about 75 MB. I want one shared way to compute a project that avoids that copy. It must keep the existing messages, the error list, the validity check and the exit codes exactly as they are.

Today every command builds a TFormRechnen and a TCalcThread with no pause and without lowering priority, with the form as listener. It calls CalcAllNew and waits up to kCalcTimeout (600 s), printing "Die Berechnung wurde nach … s abgebrochen." when that runs out. It then trusts form.result and its valid flag. That flag comes from the form's copy of the run object's record, so every command pays for copying the large record just to read it once.

I'll move this into a ProjectRun class in the project loading unit, which already holds the other shared helpers. The form is built with ResultCopy::None, so nothing is copied, and result() reads calc_->Res directly. Since no copy carries the valid flag any more, I derive it from form_.errCount == 0 after the wait and write it onto calc_->Res->valid. Anything that inspects the record then sees what the window's copy would show. This is sound only because the run object is idle after waitUntilIdle and no new request is pending. If the wait times out, run returns false and valid_ stays false. takeResult hands the record over for a caller that keeps it, and after that no further run is allowed. reportFailure prints ErrMemo through terminalText, then "Berechnung fehlerhaft.", on stderr, as the finder and polar commands do now. calc keeps printing the error list on stdout through errorList().

The three commands lose their chrono and engine includes and their local timeout constants. Tests should check that a clean project still exits OK with the same error list ending "Berechnung war erfolgreich." and the same export. A failing project should still print its list plus "Berechnung fehlerhaft." and exit failed. The result's valid flag should match errCount.